When we start a child process, it gets more than its standard input, output and error. On Windows it inherits every inheritable handle the parent has open, and the C runtime's file handles are inheritable. On POSIX it keeps every descriptor not marked close-on-exec. So a file or lock the parent holds stays open in the child for as long as the child runs. That blocks deletes and renames and keeps locks alive after the parent lets go. A child should receive exactly its three standard streams and nothing else the parent has open.

Today the Windows path fills a plain STARTUPINFOW with the three standard handles and calls CreateProcessW with bInheritHandles set to TRUE. That flag is needed so io.in, io.out and io.err reach the child. It also hands over every other inheritable handle in the process, including whatever the C runtime has open. The POSIX path forks, optionally changes directory, dup2s fds.in, fds.out and fds.err onto 0, 1 and 2, and execs. Any descriptor without close-on-exec survives into the new program. Neither path limits what the child ends up holding, so a lingering child can pin a file, or a lock on it, that the parent has already given up.

On Windows I can't simply pass FALSE, because then the standard streams would not be inherited either. Marking every other handle non-inheritable in the parent would be racy, and I can't even list those handles. The supported way is an extended startup info carrying a PROC_THREAD_ATTRIBUTE_HANDLE_LIST attribute, which narrows inheritance to exactly the listed handles. I switch to STARTUPINFOEXW, set cb to the size of the extended structure, and pass EXTENDED_STARTUPINFO_PRESENT. The attribute list is sized with a first InitializeProcThreadAttributeList call on a null list, which only reports the size. Its buffer lives in a vector. A small RAII holder calls DeleteProcThreadAttributeList so cleanup happens on every path, including a failing CreateProcessW, where fail presumably throws.

One edge case matters here. When errors go to the same place as output, io.err is the very same handle as io.out. Listing a handle twice in the attribute is, as far as I know, rejected, so I pass a count of two in that case and three otherwise. Since io.err only equals io.out in that shared case, the first two array slots are always the distinct ones. Every listed handle must itself be inheritable, and the existing inheritable helper already produces them that way.

On POSIX I use close_range from 3 upward with CLOSE_RANGE_CLOEXEC, in the child right after fork. I use the close-on-exec form rather than closing outright because fds.in, fds.out and fds.err may well be numbered 3 or higher. They still have to be dup2'd afterwards, and dup2 gives the new 0, 1 and 2 descriptors without the flag. The call is a single syscall, which is fine between fork and exec, and it avoids looping over every possible descriptor. I guard it with #ifdef CLOSE_RANGE_CLOEXEC and ignore its result. Where the constant or the kernel support is missing, behaviour falls back to what it is today.

I also add the vector include. The test helper startChild now probably takes a ProcessOptions instead of a bare environment list. Callers such as the DirectoryLock and DbfCrash tests need to set options.environment and pass the options through, and any other callers need a look as well.

A test should have the parent open a file through the C runtime and start a child that stays alive. While the child runs, the parent closes the file and then deletes or renames it, or takes a lock on it again, and that should succeed. The test should also confirm that shared output and errors still work, so the deduplicated handle list gets exercised on Windows.